The rule that decides whether an aircraft part takes part in the model goes by a name, "in service", that does not match what it means. It is the part presence rule: failures, props hidden at 90° cant, and thrust points. It also sits beside a thrust-presence companion with a different style of name, so readers misjudge what callers are asking. I want one consistent presence name everywhere it is used, with no change in behaviour. The guards in the flame drawing code should also say why they exist, so nobody "simplifies" them away.

Today the flame code draws a disc when ACF_part_in_service is true and the rotor turns faster than ACF_DISC_SPEED_RADPS. The same predicate gates the shadow pass, water contact, the sound loops, the prop volume, torque roll trim, reference geometry, FM_clear_part_values, the light stage and the tests. Its companion is already called ACF_part_present_thrust, and the failure-slot header comment calls this "the part presence rule". So I rename it to ACF_part_present rather than adding a second name or a wrapper. Two names for one rule would let callers drift apart. The declaration in part_presence.h still needs a look so it changes with its callers and nothing keeps the old spelling.

While I am in the flame file I want the guards explained. root exists because a plain sqrt of a negative or NaN value gives NaN, and the flame would be drawn with no number for a size. The blade-count return covers zero, negative or NaN counts. Those give an infinite, negative or NaN step, and a negative step would never end the tip-flame loop. I should check that ACF_blade_count really holds the count to 100 before I write that in the comment. The thrust-point count is read from the aircraft file and clamped to ACF_MAX_ENGINES so that no index runs past the per-engine tables. That reason deserves saying too.

Nothing here should change behaviour, so the tests only move to the new name. The presence test should still pin down the same results. A failed or hidden part is absent. Tip rockets count as present. Plane indices -1 and 10 give false. A failed part stays fitted. The trainer's listed parts all stay present.